The project builder takes ownership of a whole KB module object, yet it only ever reads that module's name. This forces the builder, its callers and its tests to depend on the kbfile layer. The builder should be given just the rule file's module name.

Today CVBProjectBuilder holds a std::unique_ptr<CKBModule>, set through SetModule. The only field it reads is name. HasSafeNames falls back to an empty string when no module was set. WriteProjectFile dereferences module_ without any check. So every caller builds a CKBModule just to carry one string: the convertor's LoadModule, the builder test fixture and the synth tool all do this. The header also pulls in kbfile/KBModule.h, which ties the vbproject layer to the rule-file reader's types.

I'll store a plain std::string moduleName_ and take it by value in SetModuleName, moving it into place. Passing a bare string is simpler than keeping the pointer and adding a null check. An unset name is now an empty string. HasSafeNames already fed exactly that to CSafeName::Problem, so its behaviour doesn't change. WriteProjectFile no longer risks a null dereference. Every caller has to switch to SetModuleName. While I'm in the source, its use of CVBUtility::GetClassEntry and GetModuleEntry also moves to CVBFileTexts. The existing builder tests should still pin the folder name and the unsafe-name rejection.